When a game ends, the tally tells "I won" apart from another player's win by comparing the winner's name to a reserved text, "addtomine". A player with that name gets recorded wrongly. An empty seat that "wins" is also counted against whatever name sits in that slot. The tally should record exactly who won: this player, a named other player, or nobody seated.

Today TallyRecorder::addgame takes a single QString. That string is either kWinnerIsMe ("addtomine") or the winner's name, and the store decides which case it has by comparing against that sentinel. Any player actually named "addtomine" would be counted as my win. The "no winner" case can't be expressed at all, so a vacant seat's placeholder name could match a followed row or simply pass for a real winner. I'm splitting the signal into a winner name plus an explicit iWon flag, and letting an empty name mean no seated winner. That is cleaner than inventing a second sentinel, and it lets me drop kWinnerIsMe from this header entirely.

Every implementer has to follow the new signature. That means TallyStore::addgame, which no longer needs kAddToMine and should count kTheirWins only for a non-empty matching name. It also means Ttallylist and FakeTally, and the caller GameTable::winner, which should pass an empty name when the winning seat is empty. Other users of kWinnerIsMe still need a search. Tests should pin three cases: a player named "addtomine" winning counts as their win, not mine; an empty winner counts as neither won; and my own win still bumps kWins and kMyWins.